Several test suites each carry their own copy of two small helpers. One makes a combo box's current item the one holding given data, as a user would choose it. The other delivers a double-click the way the window system does. One suite also spells out the clicks inline and leaves out the final release. These copies should live once in the shared test header so every suite drives the widgets the same way.

Today one option-board fixture has a choose member that goes through its own combo lookup. Another Board struct has a choose that finds the QComboBox by name under board and calls setCurrentIndex with findData. A third test defines doubleClick in an anonymous namespace: a mouseClick, a mouseDClick, then a mouseRelease. The main-window test writes those calls out by hand. For the futures table it sends only a click and a double-click, with no release, so that path does not match what a real double-click looks like.

I'll move both helpers into the shared header as inline free functions, which means it has to include QComboBox. choose takes the parent QObject and the combo's name, so callers pass f.board instead of using a member. If the name or the data is missing, findChild returns null or findData returns -1. I leave that as it was. Then I switch the callers over and delete the local copies. The tests should behave as before, and the futures double-click now ends with its release.